The trailing comments in this header are not aligned consistently. SetErrorText's comment has three spaces before it, while the line above uses two. The StartTick and Interval comments are padded to wide columns. The spacing should follow the project's usual two-space comment style so the file reads cleanly and does not trip formatting checks.

This is whitespace only. In the progress-display interface, SetStatusText's trailing "also as its hint" comment sits two spaces after the semicolon. SetErrorText's identical comment sits three spaces after it. In TProgressMonitor, StartTick's "milliseconds" comment and Interval's "0 counts as 1" comment are padded out to a column wider than they need. The irregular padding probably comes from manual alignment that drifted, and a formatter would likely flag it. I am not going to widen every line to one shared column. Instead I will use the minimal convention: two spaces after the statement, and where neighbouring lines are aligned, pad only to the longest of them.

No declarations, types, default values or comment wording change. StartTick stays 0 and Interval stays 1. Nothing else should need editing, though other headers may have the same drift and are worth a glance. There is no behaviour to test; a clean build and a formatting check that passes on this file are enough.